The soak test and the fault-sweep test each keep their own copy of the code that counts this process's open descriptors and threads by reading /proc. Both copies are the same, and the Wine exception is repeated word for word in each. One shared helper should do this counting, so the two tests measure leaks the same way and any fix only has to be made once.

In each of the two test files a local countEntries opens a /proc directory with opendir and counts the entries that do not start with a dot. openDescriptors reads /proc/self/fd, except under _WIN32, where it returns 0 because under Wine that directory shows the emulator's own changing descriptors. Threads come from /proc/self/task: the soak file calls countEntries directly in its Usage struct, and the fault sweep wraps it in threads(). I plan to move both helpers into one header, ProcessUsage.h, offering openDescriptors() and threadCount(). Then each test includes that header and drops its own copy and its dirent.h include. I rename threads() to threadCount() so the name reads plainly and does not clash with the threads member of the soak file's Usage struct. residentKiB stays in the soak file because only that file uses it.

The shared version has to keep the current behaviour exactly. A directory that cannot be read returns -1. On Windows the descriptor count is 0, with the Wine comment kept. Whether threadCount needs a Windows branch too is worth a look, because today it just reads /proc. The existing checks, which compare the counts before and after a call, are what should keep passing.